The "upgrade available" question's More Info button can only open the release page in the default browser. It cannot use a what's-new window the application plugs in. The question is also asked from inside the download's callback into this thread, and a dialog there cannot load pages that call out of the apartment. The question should be asked from a normal context, and More Info should use the application's hooks when they are provided.

Right now ReadInfoFile calls Upgrade(message, method) directly. That runs while the transfer is calling into this thread, so Prompts.AskUpgrade opens its dialog inside that call. A dialog in that context cannot host a page that calls out of the apartment. The dialog's More Info button also only passes moreInfoURL_ to the browser. My plan is for ReadInfoFile to store the message and method in members (a new upgradeMsg_ next to upgradeMethod_) and post a private message to the engine's window. WindowProc then calls a parameterless Upgrade(). Upgrade has to check aborted_ first, because the engine may have been stopped before the posted message arrives.

For More Info, I want a helper that builds the hooks from Prompts.PreloadInfo and Prompts.ShowInfo and passes them to AskUpgrade. When ShowInfo is missing, it falls back to OpenURL, guarded by alive_. This means AskUpgrade needs a third parameter, so existing prompt lambdas and the dialog code must be updated too. Tests should pin down three things: InSendMessage is false inside the question, More Info without hooks reaches the browser, and supplied hooks are called in order before LaterUpgrade.